Reachability builds its own private AttendanceApi from an HttpClient and a server address, while every caller also builds its own AttendanceApi for the same server. The two can drift apart. Reachability should ping the caller's attendance API, so that one object decides the server's address and whether it is configured.

Today Reachability takes an HttpClient and serverBaseUrl, builds a member AttendanceApi from them, and decides it is not configured by checking serverBaseUrl.isEmpty(). Meanwhile main, the benches, the tests and TestServices each build a separate AttendanceApi from the same http and URL for NetworkAwareAttendanceManager. Nothing ties those two together, so a change to how the API gets its address would only reach one of them. I'll make the constructor take a const AttendanceApi& and hold it as a reference. The empty check becomes !api.isConfigured(), which probably needs a look inside AttendanceApi to confirm it still means "empty address". The forward declaration of HttpClient can then go.

Holding a reference means the API must be constructed before Reachability and must outlive it. In main and the benches I'll move the AttendanceApi line above Reachability. In TestServices the member declaration also has to move above reachability, because members are initialized in declaration order and not in the order of the initializer list. Passing a copy would avoid the lifetime rule, but then there would again be two objects that can drift. A test should check that an empty address still produces the notConfigured failure with the custom notice, and that sync against a live server still pings through the shared API.